The garbage test for the ratings file reader only feeds it random, mostly-zero bytes. Almost none of that input looks like a real record, so the paths that handle nearly-valid data barely run. Corrupted real files, with a few changed bytes or a cut-off tail, are the likely failure case and should be covered. The test should also check that whatever the reader keeps can be written out and read back with no damage and no change.

Today GarbageNeverGivesAnUnsoundRecord runs 200 rounds. Each round makes a buffer shorter than five RatingRecordSize and fills it mostly with zeros, so counters stay small. It then checks that every kept TRatingEntry passes IsSoundRating and that Items plus Bad plus Merged equals Records. Random bytes rarely land near a valid record, so the reader's parsing of plausible names and rating pairs is probably hardly tested. Nothing checks that the kept items survive a write and a second read.

I'll keep the random-bytes case on even rounds and add a mutation case on odd rounds, with 400 rounds in total so each case still gets 200. The seed is a sound buffer from RatingsToBytes with three entries: "Один", "два" and "ДВА". The non-ASCII names and the two names that differ only in case probably exercise name handling and the merge path. A negative and a zero value are included too. On a third of the mutated rounds I cut up to 399 bytes off the end. I then overwrite one to three random bytes, guarding against an empty buffer. A larger fuzzer would do more, but this stays deterministic with the fixed seed and needs no new tools.

After the existing checks, I write load.Items with RatingsToBytes and read the result back. That second load must not report Damaged, and writing its items again must give exactly the same bytes. This catches a record that passes IsSoundRating but cannot be written or read back cleanly.